Today, once a downloaded update's signature checks out, it goes to whatever desktop handler matches the type the feed names (or a guessed one). The update should only reach the desktop's Debian package installer, and only if the package itself says it is this program, for this architecture, at the offered version, newer than the running one.

Right now `downloaded` runs `verifyPackage` against the key file and then `handOff(item, path)`. That takes the enclosure's type from the unsigned feed, or guesses one with `g_content_type_guess`. It refuses only types that `g_content_type_can_be_executable` flags, then opens the default app for that type. So the signature is the only tie between the file and this program. The feed still picks the handler, and nothing compares the package's own control data with what was offered. I'll fold every check into one `checkDownload` that returns a refusal message. It runs right before the hand-over on the very file handed over. `handOff` then needs only the path and always uses the Debian package type, whatever the feed says.

For the control-data comparison, `UpdateEngineSetup` gains `packageName` and `packageArchitecture` next to `runningVersion`, and the setup builder passes them from settings. The download folder and file should also be private to this user, both before downloading and again in the check. Feed and server text should be escaped in log lines. Tests should register a handler for the Debian type and check it receives the verified file. They should also check that a package naming another program, another architecture, or a version that is not newer is refused and removed.